The tests need tidying. The window test has a hand-wrapped drop call that the formatter would lay out differently. The form tests check closing-and-rewriting the settings in a separate test that bypasses the real run path. The tests should be consistently formatted and exercise real behaviour.

In the window test, the drop call that passes an https URL and a file://server URL has its second QUrl wrapped onto a continuation line. Nothing about its behaviour is wrong. The test still expects two "無選択です" answers for the plain-text drop and for this one. The only issue is layout: joined onto one line, the call probably matches what the project's formatter produces. So I reflow it and change nothing else in that file.

The substantive part is in the form tests. ClosingRewritesTheSettingsAndEndsWithZero calls Form_QueryUnload directly. I fold that check into RunProgramGivesTheExitStatus instead. The while_shown hook unticks TAG and ticks CRLF before closing. The window-mode run then pins several things: status 0 and the view shown; ended is 0; host.writes is exactly the BAK followed by the ini; and the rewritten ini text. The later settings-error case must still see the file unchanged.